This file carries its own private UTF-8 validity check, while the project's shared text utilities already decode UTF-8 for other purposes. Two separate sets of decoding rules can drift apart, so the same text could be accepted in one place and rejected in another. Validation here should follow the one shared definition of valid UTF-8, without a second private copy to maintain.

The local IsValidUtf8 walks the string by lead byte. It accepts ASCII, takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of two-, three- and four-byte sequences, and requires each continuation byte to match 10xxxxxx. It rejects truncated sequences, overlong forms (using its kSmallest table), code points above 0x10FFFF, and surrogates. That duplicates work the shared utilities already do through DecodeAt and IsInvalidMarker. So I am adding a public IsValidUtf8 there, which loops DecodeAt over the string and fails on the first invalid marker, and deleting the copy here so ParseValue's callers use the shared one.

The risk lies in small differences. The shared version is only as strict as DecodeAt, so I still need to confirm that DecodeAt reports overlongs, surrogates, values past 0x10FFFF, bad continuations and truncation at the end of the string as invalid markers, and that its length always moves forward so the loop cannot stall. This file also needs the header that declares the shared function. A test should feed the shared IsValidUtf8 each of those rejected cases, plus valid one- to four-byte text and the empty string.